A check's first look over the index currently reads, for every record, the 32-bit figures and SHA-256 along with the head. Most checks never use that content, so the look stays slower than needed at a million records. The wanted outcome is a first look that reads only the head, with the content loaded only when a check reads every unchanged file. The percent-selection benchmark has to keep building and timing.

The benchmark in this file opens the index once per iteration and collects heads through ForEachHead into a vector of TCheckHead. It then takes pointers to them as const TRecordHead* candidates for the percent re-read policy, so TCheckHead is probably a head extended with figures and digest. I am narrowing ForEachHead to hand over plain TRecordHead values. The content moves to a separate ForEachHeadAndContent, which only a check that reads every file needs. Once that happens, the benchmark's vector, its lambda parameter and its loop variable must all become TRecordHead. The candidate pointers then need no base conversion at all.

The benchmark only needs heads for candidate selection, so it stays on ForEachHead rather than the content variant. Keeping it there makes it measure the lighter path. The reserve sized by RecordCount still applies. The index tests cover the rest: ForEachHead and the content variant must yield the same heads in path order, and content must carry figures plus a zeroed digest where none was recorded.